When a calculator result leaves the double range, the answer box keeps showing the previous answer. That reads as the answer for the number now typed, and nothing tells the user that anything went wrong. If a new result unit is what overflows, the unit combo jumps back to the old unit. The answer should say "Fuera de rango" whenever the result, or its conversion into the chosen result unit, does not fit. The chosen unit should stay selected, and a real answer should come back as soon as an edit brings the value back into range.

Today the calculator window stores the last result as a plain double in m_result, in the input unit or its square or cube. It also keeps m_answerUnit, the result unit the answer box is currently written in. The header says that a computation or conversion leaving the double range changes nothing, and the current tests hold to that. An overflowing keystroke leaves the answer text as it was. A round trip through another result unit brings the same text back. An overflowing conversion, such as km³ to m³ from a 1e100 km cube, keeps the old text and puts the combo back on km³.

That was meant to be careful, but it hides the problem. The box still shows a number, so a user has no reason to doubt it, and the combo silently undoes the user's choice of unit. For anyone listening through the announcer it is worse, because the stale number is all they get. I want the failure stated plainly as "Fuera de rango", and I want the selected unit to stay what the user picked.

I'll make the stored result a std::optional<double>. It starts at 0.0 and holds no value when the computation leaves the range. Combo4_Click then has one simple rule: with no stored result, the answer in every result unit is "Fuera de rango". With a stored result whose conversion overflows, it writes "Fuera de rango" and leaves the combo where the user put it. That makes m_answerUnit unnecessary, so it goes. I could instead keep the old text and add a warning elsewhere, or clamp the result to the largest double. The first still leaves a wrong number in the answer box, and the second shows a value that was never computed. An optional that says "there is no value" matches what actually happened.

The edge cases need care. A result can be out of range in the input unit itself, as with 1E400 or 1e103 for a sphere volume. In that case the message must persist through any unit change, including moving to the first unit in the list and back. A result can also fit while only its conversion overflows. Then the answer must show a value before the unit change and the message after it. In both cases a later keystroke must recompute from the boxes: a Backspace that brings the value back, or typing 1 over the selection. The new value is written in the unit still selected, not the one the answer used before. I also have to update the header comment.

This is probably part of a wider move to "Fuera de rango". The converter window has the same issue row by row. I expect core::CatalogoUnidades::ConvertirValor to return one optional row per unit, so rows that fit still show their value, instead of the whole conversion failing. Its tests and the converter window tests should follow that shape. Any other code that reads the calculator's stored result, or relied on m_answerUnit, still needs a look.

The tests should type key by key and check "Fuera de rango" after the overflowing keystroke. They should keep checking it after switching to the first unit and back. After Backspace, they should compare against the exact fitting answer with its thousands separators. I'll use data rows across perimeter, area and volume, including 1e308, 1E400 and 1e200. For conversions, a row per calculator should confirm the typed value fits first. It then checks the message and the kept unit after choosing mm, mm² or m³, and after typing 1 checks the expected answer in that same unit.